An interrupted command-line dump cannot be picked up again. The run always starts the working file over from the beginning. Resuming a dump with --resume should continue where the file left off, but only once the bytes it already holds are confirmed to match the chip. The log should also report what the resume found before the run starts.

The plan header's DumpFileJob carries only part, target and the requested length. The session registers each working file by path alone, so nothing records the range of the whole dump or where a resumed dump goes on. I'll give each job a WorkingFilePlan, the type the file-access header now defines. It holds the dump's DumpRecord, continueAt and held. The length field becomes the bytes the update asks the chip for, which may be less than the whole range. The session can then pass the plan to AddWorkingFile. The read check can take its base and length from the record rather than from the settings. Using the settings would be wrong once a resume shifts the start offset.

I also need a note in CliPlan. It holds the line telling what --resume found, which the session logs before the run. The planning code that fills these fields still needs a look. The tests should pin down two behaviours: a mismatch in the held bytes leaves the file untouched and reports differsAt, and a matching continuation cuts the file to held and appends the rest.